Quitting the app while the keyboard is busy can hang. Exit currently waits for any running work, including a long read-back of the keyboard's settings, and device events arriving meanwhile can start new reads. Exit should wait only for a write already under way. A pending read should be abandoned so the app closes promptly.

Today CCorvexDlg::Exit sets m_exiting and then, if the session is Busy(), waits instead of calling CloseForExit. Busy() does not tell a write from a read, so a read-back holds the exit up as long as a plan does. OnDeviceChange also keeps forwarding events during that wait. An arrival starts a fresh read and sets m_readingBack, which can extend the wait further.

I'll have the session prepare for exit before the Busy() check. KeyboardSession::PrepareExit stops the listener and aborts reads on the worker. A running plan continues, and the caller bounds how long it waits for it. I won't use Goodbye here, because it gives up everything on the worker, including a write partly sent. OnDeviceChange should also return early once m_exiting is set. Tests should pin three things. Exit during a read closes without waiting for the read. Exit during a plan waits for the plan. An arrival after exit starts no read and leaves m_readingBack untouched.